When the line's database cannot be reached in time, or the connection fails partway through the handshake, the bench gives up on that attempt but leaves the half-open connection behind. Retries pile these up, and they hold server backends. Every connection the bench gives up on should be closed, however the attempt ends.

Separately, a failed connection is counted as the server refusing the bench whenever the message contains "FATAL:". Only real refusals of the role, password, database or access rules should count that way. Other connection-time failures should stay retryable.

The `LineConnection` constructor starts a non-blocking connect with `PQconnectStartParams` and stores the raw `pg_conn*` in `m_conn`. It then loops on `PQconnectPoll`, waiting on the socket with `Wait`. Once connected, it switches to non-blocking mode and sends the `statement_timeout` and `lock_timeout` settings through `Exec`. Any of these steps can end in `Fail`, which probably throws, since none of those calls return afterwards. `Wait` calls `Fail` when the connect deadline passes or a stop is requested. The only `PQfinish` is in the destructor.

That is the cause. When a constructor throws, the object's destructor never runs, so every connection abandoned mid-connect, or during the initial `SET`, is left open. Its socket stays open and the server keeps a backend for it. A bench that retries on a short connect limit leaks one connection per attempt.

I could wrap the constructor body in try/catch and call `PQfinish` before rethrowing. That is easy to get wrong as more failure paths appear. Instead I make `m_conn` a `std::unique_ptr<pg_conn, Finish>`, whose deleter calls `PQfinish`. A fully constructed member is destroyed even when the enclosing constructor throws, so cleanup no longer depends on which path failed. The destructor becomes defaulted. I define the deleter's `operator()` in this file, next to the libpq calls, so the header only needs the `pg_conn` declaration. Every existing use of `m_conn` in a libpq call becomes `m_conn.get()`. If `PQconnectStartParams` returns null, the out-of-memory `Fail` still fires, and `unique_ptr` does not call the deleter on null. The member type also makes the class non-copyable, which I want for an owned connection; copy sites still need a look.

The refusal check is the second problem. `ServerRefusedConnection` treats any message with "FATAL:" as a refusal, except "the database system is" and "too many clients". Any other fatal error at connection time therefore gets SQLSTATE "28000" rather than "08001", and the bench stops retrying a line that might recover. The excluded cases are a blocklist that can never be complete. I reverse it and look for the phrases of a real refusal: authentication failures, "does not exist", "no pg_hba.conf entry", permission denied, "not permitted to log in", "no password supplied". Everything else, including no answer at all, falls through to "08001" and stays retryable. The cost is that a refusal worded differently would now be retried rather than reported. That is the milder mistake, and the existing test for a line that refuses the bench should still pass.

The test I want drives the leak directly. Write one pending record and set the connect limit to 1 ms, so every pass gives up midway. Call `ForwardPending` twenty times, expecting an error each time. Then poll `pg_stat_activity` for client backends other than the querying one, up to 100 times with 100 ms sleeps, and expect the count to reach "0\n". Without the fix, some of those attempts should reach the server and stay open.

The end-to-end bench harness should be tightened alongside. It should report on stderr when a forwarder's `WaitIdle` runs out, with `LastError()`, rather than ignoring the result. The locked-table scenario should poll `pg_locks` until the `AccessExclusiveLock` on `vantrel_records` is granted, rather than sleeping one second and hoping.